The Test Track's layout is copied as literal numbers into too many places: the level code, the terrain tool, the thumbnail renderer and several tests. These include the goal at 82.383/68.174, the checkpoint gates, the houses, the crate pyramid and the start positions. If one copy changes and another does not, the copies drift apart silently. The test for the level's goal and gates should take these positions from the one description the game uses.

In this test file, lookAtGoalShadow and HousesAreSolidAndGatesOnlyAtTheirPosts each hard-code goalX = 82.383f and goalZ from 68.174f. The shadow camera sits 7 units before the goal, and the car-sized boxes are aimed through the banner or at a post. Those numbers only match the goal the level actually builds because someone typed them twice. The level's addStaticObjects is moving to a shared TestTrackLayout header, and the terrain tool, renderer and land tests are moving to it as well. So this file should read the goal from Game::TestTrackLayout::checkpoints[0] and not keep its own copy. I'm assuming the first checkpoint is the goal, as the old checkpoint list in the land test had it. I could take the goal obstacle's entry instead, but the land tool's goalX/goalZ already use checkpoints[0], so I'll match that.

The only change is where the numbers come from: the same offsets (−7 in z, ±8 in x) and the same expectations stay. The other literal positions in this test, such as the house at 178/33, probably deserve the same treatment later. The tests should keep checking that a box passes under the banner and that one aimed at a post stops. Now, if the goal ever moves, these tests will move with it instead of testing empty ground.